Reading numeric fields from the earlier program's Paradox tables is unreliable. On 64-bit systems, long integer, autoincrement and date fields can come back wrong. Some blank fields are read as numbers instead of as empty. Because these values are carried into the new database, a bad decode quietly corrupts migrated data.

Every short, long, autoincrement, logical, number, money, date and timestamp field should decode to its true value, negatives included. A field with nothing stored should stay empty. Results should be the same whatever the platform's word size.

Today `Tabela::valor` sends every numeric field to pxlib. Short fields go to `PX_get_data_short`, long and autoincrement fields to `PX_get_data_long`, logical fields to `PX_get_data_byte`, and number and money fields to `PX_get_data_double`. Date fields use `PX_get_data_long` and then `QDate::fromJulianDay`. Timestamps use `PX_get_data_double` and are divided by `MilissegundosPorDia`. A value is stored only when the call returns a positive result; otherwise the field is left as a null `QVariant`. The code already narrows the `long` through `qint32`, which suggests someone noticed the width problem before. That cast cannot repair bytes that were read past the end of the field.

The root cause is pxlib's long decoder. On 64-bit systems, where `long` is 8 bytes, it reads 8 bytes of a 4-byte field, so the value picks up the bytes of whatever field comes next. It also treats some blank fields as numbers, so the blank/value signal I rely on is not trustworthy. Patching this per call site does not help, because I cannot fix what the library reads.

The format itself is simple, so I will decode it here and stop calling pxlib for these types. Integers are big-endian with the sign bit flipped so that they sort as bytes, and all-zero bytes mean blank. I will build the raw value byte by byte over exactly `c.tamanho` bytes and return empty if it is zero. Otherwise I flip the top bit of that width and sign-extend to `qint64`. Short, long, autoincrement and date fields can then share one helper. Logical fields use the same helper with one byte, keeping the existing mapping of nonzero to 1. Doubles need a second helper. Positive values have the sign bit set, so I clear it. Negative values are stored with every bit inverted, so I invert them all. All-zero bytes again mean blank. The bits are copied into a `double` with `std::memcpy`, which needs `<cstring>`. BCD stays on `PX_get_data_bcd`, so the `pxdoc_t` pointer is only needed inside that case.

Some edge cases deserve care. A stored zero is not blank: the integer 0 is encoded as `0x80…`, and a positive 0.0 has the sign bit set, so neither is all zeros and both must decode to 0. A logical false stored as `0x80` has to come out as 0, not null. Dates can decode to negative day counts, and the existing range check on year 1 to 9999 still rejects those with "data inválida". Timestamps keep their `isfinite`, negative and upper-bound checks. Sign extension must follow the field's own width, so a 2-byte short of `0x7FFF` becomes -1. I assume the sizes I receive are sane; probably `tamanhoValido` already limits them to what each type allows, but I should confirm that sizes never exceed 8 bytes for these types.

On the test side, the fixture writer uses pxlib to build tables and then reads them back. The fixture should include a negative double: the test data could give `DifVE` negative values such as -1.25 × i. The fixture should also be able to leave a column out of a Paradox table. Supporting that means building the field list only from the columns actually written, instead of one field per stored column.

The tests should pin down several things. Negative and positive integers of each width must round-trip. Negative doubles must come back exact, which is where the inverted encoding matters. Zero must be distinct from blank for integers, doubles and logicals. Blank fields must come back as null. Longs and dates that sit next to other fields must not pick up their neighbours' bytes. Dates and timestamps must still convert to the same `QDate` values as before.